When the window is started from a view for a screenshot or export, only the page is set. The period box and the drive-chart home, visitor and scoring-only filters are ignored. A view should be able to set these as well, so captures can show a chosen period and filtered drive charts, just as a user would see them.

Right now StartWindowForView clicks the page button. For the Drive Charts page it also sends UM_SHOWDRIVEPLAYS when playsOfDrive is set, and then it ensures the overview is filled. WindowView has no fields for the period or the drive-chart filters, so a capture always shows the default period with no filters. I am adding period, homeOnly, visitorOnly and scoringOnly to WindowView, plus a ChoosePeriod on CPylonixDlg. ChoosePeriod sets periodBox_'s index and calls OnPeriodChanged, the way a user's choice would.

I apply these after ClickPage and before the drive-plays message. I do it in that order because OnPeriodChanged clears the drive selection, so choosing the period afterwards would undo the drive being shown. For the filters I look up window.Control(role) and click it as a QAbstractButton. The lookup is guarded, so a role that is missing or is not a button does nothing. Period 0 and false flags leave the window untouched.

A test should check that a chosen period ends up in the period box and that a filter request leaves the matching button checked. The command-line parsing that fills these fields probably still needs a look.